Two spots in the noise test file do not match the project's formatter output. One is the table of floor-rounding cases in the gradient-noise reference test. The other is the vector comparison in the phase-latching test. The formatter check flags these lines, which creates churn and noise in reviews. The file should be brought in line with the formatter's layout, with no change to what the tests check or how they behave.

In GradientNoiseMatchesTheReference, the floors array of std::pair<float, float> is laid out by hand. It has three rows of padded entries, three pairs per row on the first two rows and two on the last. In PhasesLatchAtTheFirstEvaluation, the ExpectVectorNear call on first puts its first argument alone on a line, and the expected V(...) built from three PerlinNoise3D calls goes on the next line. A formatter with a wider column limit than whoever wrote these lines would probably pack them differently. That is most likely why a format check disagrees with them.

The fix is simply to adopt the formatter's layout. For floors, that means two rows of four pairs, with each column padded so the braces line up. For the ExpectVectorNear call, first and the V(...) expression join onto one line with the tolerance, and the "phased" label wraps onto a continuation line. I will not reword or restructure anything. For example, I will not split the table into named cases, because the goal is a formatting-only change that keeps the test semantics identical.

The main thing to guard is that no values change during the move. All eight floor pairs must stay the same and in the same order: 1.5→1, -1.5→-2, -2→-2, 3→3, -0.25→-1, 0.999999→0, 1e9→1e9 and -1e9→-1e9. The phased expectation must keep its arguments (0,0,0.75), (0,1,0), (1.25,0,0) and its 1e-6f tolerance. No new test is needed. The existing tests should pass unchanged, and the format check should come up clean for this file.